The tax-ID checks in this buyer-extraction code repeat themselves. The 18-character check copies the general validator's rules by hand, so the two can drift apart and disagree about the same identifier. The file also keeps private copies of small utilities, such as compiling a list of pattern strings and testing for an all-zero string, that belong with the shared text helpers. I want one definition of a valid tax ID that the 18-character check builds on, no local copies of general helpers, and exactly the same accept and reject results as today.

Right now `is_valid_tax_id` accepts 15, 18 or 20 characters that are all ASCII letters or digits and not all '0'. Any length other than 15 must also start with 1, 5, 9, Y or y. `is_valid_tax_id_18` repeats the letter-and-digit test, the `all_zeros` test and the `starts_like_credit_code` test, only with the length fixed at 18. If I make the 18-character check "size is 18 and `is_valid_tax_id` accepts it", the result is identical. An 18-character input gets past the general length test, must be all letters or digits and not all zeros, and then needs a credit-code first letter because its size is not 15. Empty or short input still fails on the length test first.

The local `compile_all` only loops over pattern sources and calls `fixed_regex` on each. `all_zeros` is a generic string test. Both fit better beside `fixed_regex` and `is_ascii_alnum` in the shared text utilities, so `name_patterns` and `tax_id_patterns` should call a shared list-compiling helper. I still need to confirm that such a helper, and a shared all-zeros test, exist there with the same meaning before I drop the local ones. The all-zeros test only runs after the length check, so whatever it returns for an empty string does not matter here. I'll also reword the comment on `is_valid_tax_id` so it states the whole rule, including the first-letter condition and the fact that lowercase y is checked before upper-casing.

The pattern lists are function-local statics, so every caller shares one `Regex` object. A test that drives a single compiled regex from several threads at once, and checks that each thread gets its own correct capture group, is worth having. For the validators, tests should pin down these results: the 18-character check rejects valid 15- and 20-character IDs, accepts an 18-character ID starting with Y or y, and rejects one starting with another letter. The general check should reject an all-zero 15-character ID and any input with a non-ASCII character.